The check for model files outside their folders lacks coverage of the highest single-digit LOD folder. Add a model under lod9 so the test shows how the check treats it, and a wrong digit range cannot go unnoticed.

The test writes a fixed set of paths under root, each with "<root/>" as content, then calls tree.refresh(). The set covers lod0 and lod1, a wrongly cased LOD0, a two-digit lod12, a bare lod, a suffixed lod0x, havok files in the right and wrong places, and non-model files. Nothing checks the top of the single-digit range. If the folder-name matching only accepts lod0 and lod1, or uses too narrow a digit class, lod9 is handled differently from lod0. The current fixture would not catch that.

I am adding /normal/lod9/Rock.model next to lod12, so the two cases are checked side by side: one digit against two digits. The fixture order does not matter. What matters is the expected report list further down the test, which I still need to check and probably update. It should state whether lod9 is accepted, as I expect for a single-digit LOD folder, while lod12, lod and lod0x stay reported. If the checker's pattern does not match that, it needs fixing as well.